The symbol preview is rebuilt in full every time the preview refreshes, even when a headless script never dumps or previews it. That costs time and reads GS1 data needlessly. It should be worked out only when something actually looks at it.

Today RefreshSymbol resets the public Symbol member and recomputes it right away. That means composing the barcode data, loading GS1 through Gs1() and running ComputeSymbolPreview, with any exception's text stored as the problem. It runs on every refresh. A window shows the band after every event anyway, but a script only needs the result when it dumps state or writes a preview. I want RefreshSymbol to do nothing more than mark the result stale. Symbol() then becomes an accessor that recomputes into a cached symbol_ on first read and clears the flag before computing. The flag starts true, so the first read still computes.

The early return for empty barcode data must still hand back the empty preview. The exception path must still leave the problem text in the cache. Every reader moves to the call form: Mirror, MarkTextBox, DumpState and the headless "preview" verb. A test should pin down that a dump after changing input reflects the new symbol. It should also check that repeated reads without a refresh return the same result.